When some securities are rematched, the portfolio rebuilds its whole list of closed trades, and also its list of open trades, as a brand-new copy. While the copy is built, the old list and the new one are both held in memory at once. For a large journal, this doubles peak memory during a rematch. The rematch should give the same trades in the same order. It should no longer need room for two full copies of each trade list.

RematchSecurities rematches the affected securities. It then uses a file-local helper, MergeByEntry, to merge the fresh trades with the kept ones. That helper walks the existing list, copies each trade that `others` accepts, and slips the trades from `closed` (or `open`) in ahead of the first kept trade whose entryPosition is later. It returns a new TradeList, and the result is assigned back over m_closed and m_open. At that point the old list is still whole and the new one is fully built, so both exist together. Every kept trade is also copied rather than moved.

The fix is to do the merge inside TradeList, since only that class can see its chunk storage. It can take the old chunks aside and reset its size, starts and running totals (profits, guarantees, invested). It then moves each kept trade in with push_back. After each chunk is read, it frees that chunk before moving to the next. Memory is therefore handed back as fast as the new list takes it. Keeping a free helper that builds a second list would still hold two copies at the peak, however it was written. The ordering rule must not change: an added trade goes after every kept trade whose entry is not later than its own, and any added trades left at the end are appended. At both call sites the helper's result is no longer assigned back; the list is merged in place instead.

Tests should check that the merge gives the same order as before. That means kept trades with the same entryPosition as an added trade stay ahead of it, and added trades that come after every kept trade are appended. They should also check that the totals and the entry index match a list built from scratch. The case where every trade is dropped also needs a test.